The engine renders one sample at a time, running through every voice per sample, which keeps poor cache locality and costs CPU with many voices. Voices should instead render in stretches. Settings changes must still reach every voice at the same sample, so that voices never part and the output matches per-sample rendering.

Today the oscillator's TakeSettings compares owner.renderSerial with mSettingsTakenAt and re-reads settings through TakeSettingsNow whenever the engine sample changes. A zero serial means no engine, and then it reads at every call. The envelope's HeldSerial does the same for held inputs. The engine is being reworked so that each voice renders a whole run before the next voice starts. A run stays within one control step and ends before the next MIDI message is due. Under that scheme renderSerial still counts samples, so it moves while one voice walks its run. If the modules kept keying off it, a settings change made partway through could be seen by voice A at one sample and by voice B at another, and the voices would part.

So I key these checks off a new runSerial on the engine context, which StartRun bumps once per run. Every voice of a run then reads the same settings, and a change waits for the next run, at most a control step later. Zero still means "no engine". I rename the parameter from now to run and fix the comments in both modules. A test should make a settings change mid-run and check that all voices take it at the same sample. It should also check that rendering without the engine still re-reads settings on every call.